Other parts of the Win32 emulation layer, such as pipes and the standard handles, create POSIX descriptors themselves and need to hand them out as ordinary file HANDLEs. Today the file area only makes handles through CreateFileW, and it cannot adopt an existing descriptor. The wanted handle takes ownership, so closing it closes the descriptor. ReadFile and WriteFile must work on it, and GetFileType must report a pipe or character device correctly instead of assuming disk.

The file handle code today probably builds handles only from paths opened in CreateFileW. So other areas that already hold a descriptor from pipe() or from the standard streams have no way to put it behind a HANDLE. I want to give them a small entry point in hl/file_handle.h: FileHandleFromDescriptor(fd, access) adopts the descriptor with the given access, and FileDescriptorOf(handle) reads it back. Reusing the existing file handle type is better than giving each area its own handle kind. WriteFile, CloseHandle and GetFileType then behave the same everywhere. GetFileType likely needs to stat the descriptor and map FIFOs and sockets to FILE_TYPE_PIPE and character devices to FILE_TYPE_CHAR, keeping FILE_TYPE_DISK for regular files. The existing test already checks the disk case.

The test has to pin down ownership first. After CloseHandle, fcntl(fd, F_GETFD) must return -1, because a leaked or double-closed descriptor would break the callers. It also checks that FileDescriptorOf returns the same number that was passed in, and that a WriteFile of four bytes through the handle reaches the pipe's read end. The type mapping needs a non-pipe case too. Opening /dev/null through CreateFileW should report FILE_TYPE_CHAR, which shows the type check looks at the descriptor itself and not at how the handle was made. The read end is closed by hand because it is never wrapped.